The window settings of a position and the user's fonts-and-colours file are read and written without regard to their size. A file far larger than any settings file this program writes is not one of ours, so it should neither be read nor overwritten. The program should leave such a file exactly as it is, say so when loading, and, when saving, report that the settings cannot be saved there, naming the file, its size and the bound. This keeps someone else's file from being clobbered and tells the user why their settings did not stick.

The four entry points are Nelu52_Load_Settings, Nelu52_Save_Settings, Nelu52_Load_Fonts_Colors and Nelu52_Save_Fonts_Colors. They probably hand the path straight to an INI reader and, on save, write over whatever is there. A file that merely begins with "[General]" and then runs on for a megabyte of comment lines would parse as an empty settings file and be replaced without a word. The file's size is the only honest sign here: nothing this program writes comes near a mebibyte. So a file larger than 1048576 bytes is treated as foreign, and both load and save leave it untouched.

Loading should not fall back silently to defaults. It should log that the file cannot be read, give its size in bytes and the maximum of 1048576, and add that it stays as it is and that the settings will not be stored in it. The user then knows in advance that the next save will not happen. Saving should fail with the existing lead-in for each kind ("Die Fenstereinstellungen der Position …" or "Die Schriften und Farben …") followed by "können nicht gespeichert werden." The message repeats the path, size and bound and calls the file no settings file of this program. I want the size check before any temporary file is created, not as a failed replacement afterwards. That way nothing is left beside the target and there is nothing to clean up.

The bound is exclusive in the sense that the test file is "[General]\n" plus 1 << 20 semicolons, ten bytes over. I'd like the check to be a single shared helper used by both kinds of file so that the two messages cannot drift apart. Whoever touches the wording has to keep the German typographic quotes and "groß"/"höchstens" as they are. A missing file must not count as oversized, so the first save after deleting one still writes normally.

The test loops over both kinds of file with SCOPED_TRACE. For each it writes the oversized file, runs load and checks the log text, then runs save. It checks that the file is unchanged byte for byte, that the save message is logged and that kovtest::temporaries_beside is empty. It then removes the file and saves again, and checks that the new file starts with "[General]\n" and is under 4096 bytes. That last step proves the guard does not refuse a missing file, so a write where no file stands still goes through.